When the settings file cannot be used (a FIFO, a huge sparse file, or a file left unreadable by an earlier run with sudo), it reads as the defaults, and each start then writes those defaults over the core's configuration file. The addresses the user last saved are lost, and the start outcome says nothing about what the core actually serves. Starts should leave the core's file alone in that case. They should report what the core runs and listens on, and say why the settings could not be read. Stores should report a settings problem, and also a failed rollback.

Today `start()` hands `BridgeConfig::load()` straight to `saveConfigToCoreConfigFile` and counts the start as written when that succeeds. Nothing checks whether the settings were actually read. When the settings file is unusable, `load()` falls back to the defaults, and the start overwrites the core's file with them. The one record of the user's saved addresses is destroyed by a start that merely failed to read something. `storeConfiguration` has a quieter problem of the same kind. It saves the settings, and if that fails it calls `previous.save()` and ignores the result. So a store can leave the settings holding the new configuration while the core's file keeps the old one, and nobody learns of it.

The fix in `start()` is to ask `SettingsStore::fileProblem()` first. If there is a problem, I leave the file as it is, log why, and mark the outcome `configFileKept`. `succeeded()` then counts a kept file like a written one, because the core still runs something deliberate. I considered refusing to start the core instead. But the last saved file is exactly what the user wants served, so keeping it is better than serving nothing.

Once the file is not written, the outcome no longer says what the core runs. I add `servedConfig`: the configuration written when there is one, and otherwise `readCoreConfigFile()`. That function reads the file by the core's own rules: a regular file of at most 1 MiB holding a configuration, and the defaults otherwise. A device, a FIFO, a folder, or a link that leads nowhere in place of the file therefore reports the defaults, as the core would use. Alongside it I collect `listeningLines`, the core's "[WS] listening on" and "[REST] listening on" messages after `seenBefore`, minus the addresses its failure lines name. The core's lines are now copied before the report whenever the file was not written, not only when `TarnlinkStart` fails. One ordering issue matters here. A catch-up queued by an earlier start could still be pending, so I sync the poll queue before reading `lastSeenCoreLine_`. Otherwise the older lines would count as this start's.

Stores write the core's file, and the Save that follows usually asks for a start. Writing the same file again at that start is redundant and could fail a second time for no reason. `justStored_` remembers what the store wrote, and a start that loads an equal configuration treats the file as written. It is reset at the beginning of every store and after every start, so a stale value never skips a real write.

For storing, I split out a static `storeSettings` that a page with no core can call. `storeConfiguration` builds on it. When the settings cannot be used, the outcome carries `settingsFileProblem`. Either failure goes through `rollBackSettings`, which logs the case where `previous` cannot be put back and sets `rollbackFailed`, because the settings and the core's file may then disagree. The callers, probably the settings view and the app delegate's launch dialog, need to show these. The dialog must not claim the service failed to start when the file was merely kept.

Tests should pin several things down. An unusable settings file, mode 000 for instance, leaves the core's file byte-for-byte unchanged, and the settings page shows its addresses. The case test over non-regular files gains a dangling link, and each case that leaves the file alone expects `servedConfig` to be the defaults and `listeningLines` to hold the core's lines for that start. Each iteration has to poll once first, so that the previous start's catch-up does not swallow the next start's lines. The test where `.config` is a plain file needs the settings moved elsewhere through XDG_CONFIG_HOME, so that they stay usable.